When the database file is read-only, the error box gives a Korean headline, but its second line is the engine's raw English text ("attempt to write a readonly database"). Operators cannot read it. Both lines should be Korean. The second line should say what to do and where the database is, and the engine's own words should still be kept for whoever investigates.

Today ShowMsg asks Db::failureHeadline whether the engine's text has a known cause. If it does, ShowMsg puts the Korean headline, with the message code, on the first line and passes the engine text through unchanged as the second line. So for a read-only database the operator sees Korean above English. I'll let failureHeadline also return a Korean second line through an optional `detail` out-parameter, and have ShowMsg show that instead. The engine's text then goes to qWarning so it isn't lost. The out-parameter defaults to nullptr, so existing callers that only want the headline keep working. That is better than adding a second lookup that has to match the same engine texts again.

This test in readOnlyDatabaseOneBox must now expect "데이터베이스에 쓸 권한이 없습니다. 전산실에 문의하십시오. (" followed by Db::location() and ")". The location is appended, so the test builds the expected line from Db::location() rather than a fixed path. The once-per-headline deduplication still decides that all kinds of save produce a single box. The other known causes (server unreachable, timeout, lock) need Korean details too, and their tests should check the second line.